The main window has no Sort Subrecords command that reaches the editor page. Its commands are also looked up by free-form string names, so a typo fails only when the test runs. I want sorting to reach the page once a selected record enables it, and commands addressed by a checked identifier, so that tests and menus stay in step.

Today the test fixture looks commands up with `Command(const char* name)`, and the window is started with `Show()`. The fake page behind the hooks records calls such as Save, CloseFile and ChangeType, but it has no override for sorting subrecords. A new sort test therefore could not see that the command reached the page. The window is moving to a command table keyed by `CommandId` and renaming `Show` to `LoadAndShow`, so the fixture has to follow. Keeping a string overload alongside would let misspelled names compile and would split the lookups between two schemes, so I switch `Command` to take `CommandId` outright.

In the fake page I add a `SortSubrecords` override that records "SortSubrecords". The test should pin down three things. The command starts disabled. It becomes enabled through `SetCommandEnabled`. Triggering it leaves exactly that one call on the last page.